The end-to-end tests work out the expected flash image of a RUF file in more than one way. The UDP test has its own Intel-HEX decoder. The CLI tests pick records out of the file by hand with their own line filtering. Nothing checks that the image the UDP test expects matches what srec_cat produces. I want one shared way to read a RUF file's records and its expected image, and a test that proves the shared image agrees with srec_cat.

Right now this CLI test file reads records by splitting the file into lines with Lines(ReadFileBytes(...)) and keeping lines that start with ':'. It does this once in DataRecords and once in FlashImageEqualsSrecCatOfTheFile. The UDP end-to-end file has its own ExpectedImage. That function parses each line with std::getline, applies type-02 segment bases times 16, fills gaps with 0xFF, and returns Bytes, which the test then converts to a string to compare. So there are two parsers that can drift apart, and only the srec_cat test actually checks a decode against a reference tool. I'll put a shared support header, expected_image.h, in front of both. It gives IntelHexRecords, which returns the ':' records, and ExpectedFlashImage, which returns the image as a std::string so it compares directly against a flash dump read with ReadFileBytes.

In this file, DataRecords no longer needs its own ':' check. It still checks that size is over 9 and that the type field at offset 7 is "00". That assumes IntelHexRecords returns whole lines that still have their leading colon, which I need to keep true in the helper. The srec_cat test builds its hex input from the same records. The important addition is that after comparing the flash to srec_cat's output, it also asserts ExpectedFlashImage(kDemo) equals that same srec_cat output. This pins the shared decoder to the reference tool, including gap filling and segment addressing. The UDP test then uses the helper and drops its map and fstream includes.